Old savestate, battery-save and cheat files found in the shared folder are not held to the rules the game's own files follow. A file reached through another user's link, owned by another user, or carrying a second hard link should be neither read nor written. It should be reported with the same reason the game's own file would get, and the game's own battery save and cheat list should not be written over the old ones.

Today `StateFiles::load_former` builds the shared-folder path inline, calling `former_shared_file` with the "savestate" kind and `slot_file_name(base_name, slot)`, and passes it straight to `load_path`. Nothing else can get at that path. The code that marks a slot unreadable, or explains why a state won't load, can't run the same ownership and link checks on the old file that it runs on the game's own file at `slot_path`. So I'm pulling the path construction out into `former_slot_path`, which mirrors `slot_path`. `load_former` then calls it, and callers can inspect the exact same file without copying the name logic.

The actual refusal and the reason text ("the file has more than one hard link" and the rest) probably belong in the checking code elsewhere. That still needs a look so the old path goes through it. The test moves `plant_link`, `other_user` and `can_plant_as_another_user` into shared helpers. It plants the three cases for sram, cheat and savestate files. It checks that the slot shows as empty, the load message gives the reason, and the game's own files are not written.